When the simulator is told to play back a demo file that is missing or is not a demo at all, it should fail clearly. It should end with status 1 and say on stderr that the demo could not be played. It should not run an ordinary race as if nothing were wrong, which hides the mistake from scripts.

Today `start_sim_race` gives up only when the track directory comes back empty. When `race.playing` is set but `demo.reader` never opened, it carries on. The rider count falls back to `std::max(1, ...)` of an empty header, so a plain race probably runs and prints its hash as usual. I will make `start_sim_race` return false in that case, right after the track check. That way a bad track still reports as a track problem.

`main` already treats false as "could not be loaded" and exits 1. It only needs a better message. If `args.play` is non-empty and the reader is not open, it should say the demo could not be played; otherwise it keeps the track message. I could change the return type to a reason code, but checking the reader's state keeps the interface as it is. Both a missing file and a junk file must leave `reader.open` false, and I still need to confirm the reader does that for a file with a bad header. The test should cover both files and check three things for each: status 1, "could not be played" on stderr, and no "hash:" line in the output.